When the apply tool is given bad arguments, it prints only the generic usage text. An unknown option, a missing value, a bad axis letter and a missing --ini all look the same, so the operator cannot tell which word was wrong. Each usage error should name its cause. --help (or -h) should print a proper description of every option and exit 0.

Today ParseArguments returns a bool. Any argument it cannot match, including --axis with no value, --axis Q, an unrecognised option, or a missing --ini or --axis, drops through to the same false, and the caller then prints kUsage. Only a bool comes back, so the cause is lost. My fix is a three-way result: run, help, or usage error. The usage-error case fills a `why` string with the reason, for example "unknown option --force", "--axis needs a value", "--axis takes X, Y or Z, not Q" or "--ini is missing". I also split the long text into a short usage line and a help body that lists each option. Putting the reason into the message is the smallest change that says what went wrong.

There are edge cases. -h or --help returns help as soon as it is seen. --dry-run takes no value. A lone trailing --axis must be reported as missing its value, not as a bad axis letter. The caller probably still has to print `why`, pick exit 0 for help and 2 for errors, and this still needs a check. The refusal table in the test should pin each message and exit code. It should also check that none of these cases writes anything to the folder.